Each input field is listed separately, by position, wherever inputs are read and wherever their bounds are checked. A reordered or added field could be read into another field's value, or lose its bound check, without anyone noticing. Each field should be described once and every consumer kept in step.

Today `InputTargets` returns a braced list of seventeen `CalcState` member addresses. Its positions must match the `Field` enum order by hand. The bounds code keeps the same order twice more: in a `kBounds` array aligned only by comments, and in a list of field/value pairs that `CheckInputBounds` walks. That pair list already leaves out `TempCoeff`. Three hand-kept orderings of one list is the cause. I want each field's entry in `kInputFields` to carry the field, a pointer to its `CalcState` member, and its bound, and every consumer to iterate that table.

Here I fill the array by indexing with `f.field` rather than by loop position, so the table's order stops mattering. Any field missing from the table would leave a null pointer in the array. That needs a look, probably with a check or a test. This file must see `kInputFields`, so its includes need checking. The bounds file should read `FieldInfo(field).bound`, and `BoundText` must treat both `Unset` and `AnyNumber` as having no text. A test should hold every field at its limit and record which fields it covered. That way a dropped field, a moved limit, or a value read into another field fails.